When a steel card (or a section card) opened from its archive list saves, edits or deletes a record and then closes, the list keeps showing the old rows. This happens because the list only re-reads the table when it becomes the active child window again. The main window's area often activates another window instead, such as the project state or a load window. The list should show what the card wrote as soon as the card closes.

The list refreshes in Form_Activate, so it re-reads only when the area makes it the active subwindow. When a SchedaAcciaio closes after conferma succeeds, the area can activate some other child opened earlier, and the list stays stale. Making the area reactivate the list would be fragile, so I'll have the card notify the list directly. I'll split the mode work into eseguiModo and keep conferma as a wrapper. The wrapper sets m_scritta when the operation succeeds in any mode except Visualizza. At the end of closeEvent, if m_scritta is set, I'll ask FrmListaAcciaio::istanza() for the list and, if one exists, call a list-side method that runs the same attivazione path.

A card that closes without writing must leave the list alone. That matters even if the table changed behind the list's back, so the flag is the gate. SchedaProf gets the same treatment with FrmListaSezProf. The tests should put an extra subwindow in the area and check that the list really isn't reactivated. They should then verify that a new row appears after an insert, that a deleted row vanishes, and that a Command2 close keeps the row count.